Fetching large result sets into a data set is slower than it should be. Every fetched row costs several separate heap allocations, and memory churns more than it needs to. Rows should be stored more compactly so that big fetches run faster and closing a data set is cheap.

Right now DataSet keeps every row as a std::unique_ptr<Row> in m_rows. A fetch allocates one Row object per record. It also allocates the raw bytes from a chunk. If blob columns exist, it allocates two vectors for the per-column values and set flags. Most rows have no overlay at all, so in the common case the heap Row and its pointer indirection are pure overhead. I want m_rows to hold Row by value and to build each row in place with emplace_back.

The values and set vectors then move into a lazily created overlay behind a single pointer, which keeps Row small and cheap to move when the vector grows. Growth moves Rows, so any code that holds a Row reference across a fetch needs a look. RowRef probably goes through storeRow each time, but I should confirm that. Row is incomplete in the header, so storeRow has to move out of line. Tests should cover a fetch with blob columns, and posted or refreshed values still overriding raw bytes after many rows are appended.